The generated battle map always names its scenery models without a file extension. Because of that, no battle ever exercises the game's .ASE or .3DS model readers. We want every battle to load at least one scenery model through each of those two formats, so both readers get used in real play.

Right now the scenery ground plans in PlaceEntities are House1, Ruin1, Fence1 and Rock1, all bare names, so each one resolves through whatever default path bare names take. I want every battle to carry one ".ASE" and one ".3DS" name. The simplest way is to put the extension into the plan's Name: House1 and Fence1 get ".3DS", Ruin1 and Rock1 get ".ASE". Since each kind is placed more than once per map, both extensions are guaranteed to appear. The half extents stay as they are, so footprints don't move. The trees keep their bare names. I'm not adding a separate format field to TPlan. That would mean threading it through AddEntity and TEntityRecord, and downstream code most likely builds the path from Name anyway. Whether the loader actually resolves a name that carries an extension still needs checking.

The map test compares entity names against a known set, so it has to strip anything from the first dot onward before that lookup. It should also collect those suffixes and assert that they are exactly ".ASE" and ".3DS". The existing per-name count checks then keep working against the base names.